The batch tool drives StreamChain through methods named after the window's controls and handlers: ProcessingButtonClick with a ChainMode, Button4Click, Switch1Switch, SpinKeyChangeChange, TrackTempoChange, VolumeBarChange, and TrackPositionChange with a position tag that must be zero. Outside the window, these names tell a reader nothing, and the tool has to pass UI arguments that mean nothing to it. StreamChain should offer plain operations instead: play, pause, seek, and set reduction, key, tempo and volume. The batch tool should use them so its scenarios read as what they do.

Today this tool builds and drives a StreamChain in several places: Play, Drag, Load, and the kCommands table used by the latency runs. Between them they start playback with ProcessingButtonClick(ChainMode::Playback, controls), pause with Button4Click, and seek with TrackPositionChange(seconds, 0). The commands toggle reduction with Switch1Switch and change key, tempo and volume through SpinKeyChangeChange, TrackTempoChange and VolumeBarChange. These names follow the form's components, not what they do. The "resume" command is the worst case: it needs a multi-line lambda that builds a default ChainControls and calls ProcessingButtonClick in Playback mode.

StreamChain is getting verb-named entry points. Play(controls) builds a playback chain, BuildForExport builds an export chain, and a private Build(mode, controls) holds the shared body. Pause, Seek(seconds), SetVolume, SetKey and SetHighQuality replace the old names, and SetTempo takes over from TrackTempoChange. In this file I only need to switch every call site over. Play(controls) replaces the Playback-mode click in Play, Drag and Load. Pause replaces Button4Click in Play's resume preparation and in the pause command. Seek(6.0f) and Seek(0.0f) replace the two-argument position calls. The resume command shrinks to a one-line lambda calling c.Play(ChainControls{}), and it keeps its trailing true flag.

I considered keeping ProcessingButtonClick with its mode argument and adding thin wrappers, or only renaming in place. Splitting by mode matters for callers here, though: this tool only ever plays, so passing ChainMode::Playback is noise, and the tests can still pick a mode through their own small helper. The header still declares ChainMode, now just describing what a chain is built for.

Seek behaves differently from TrackPositionChange. The old method returned early when positionTag was nonzero, and Seek has no tag. Every call here passed 0, so dropping the argument changes nothing for this tool. The window's handler, if it relies on the tag to ignore programmatic position updates, probably needs that guard on its own side, and I should check that before finishing. Resume also matters: Play on a paused chain has to keep resuming where playback was heard. That logic stays in the shared build path, so a default-constructed ChainControls with an empty path should still resume rather than try to open an empty file. The resume command depends on exactly that.

Other changes go with this. The StreamChain implementation and header need the renames, and the header comment now says the batch tool and the tests use the chain the way the window does. The window's handlers must call the new names. The chain tests need to move to Play, BuildForExport and Pause, with a Build helper that dispatches on mode for ErrorOf. Switch1Switch's replacement, SetReduction, also has to exist on StreamChain; I need to confirm it before building this file.

For testing, the existing chain test that plays, pauses and plays again should still show the output channel paused with its position frozen, then continuing from that position. The export tests for fallback opening, Japanese paths and tags should pass unchanged through BuildForExport. For this tool, the latency commands should still produce the same measurements, especially "resume, reduction on", since it now goes through Play with empty controls.